When a row limit is appended to a command's SQL, the clause can end up inside a trailing line comment from the host's own SQL text and be silently ignored. The limit must take effect. Text the driver writes itself should not be rescanned for comments.

Today the command holds its text alongside flags such as m_bAsWritten and m_eQueryType. None of them says whether the text came from the host or was composed by the driver. A host query, or its parse, a clause list, or a calculated item's expression can end with a "--" comment and no newline. Anything appended after it becomes part of the comment. Text the driver builds never ends that way. Scanning every text for a trailing comment costs a read that is only needed for host text, so I want a per-command marker, m_bHostText, set wherever host SQL enters the text. bFormatCondition sets it after _SetSQLParserInfo, and when a command holding host text is added to another.

The marker has to be cleared together with the text. It should stay set only if a parsed query remains attached, probably in ResetCommand and the other places that clear the text, which I still need to find. I also need to find every path that brings in clause lists and calculated expressions, so none of them is missed. A test should limit a query whose text ends in a line comment and check that the limit applies. It should also check that a driver-built query gets the same output as before.